Reserving room in large pages is done by hand in two places: texts for long values, and the row-number vector in row selection. Each spot reserves, then asks for large pages with its own byte arithmetic. One shared way to do this is wanted for any container, so callers cannot get the size wrong.

Today reserveForLongTexts reserves size plus bytes and then passes text.capacity() to askForLargePages as a byte count. That is right only because a text's elements are single bytes. In selectRows, the row vector's fresh room does the same dance by hand, multiplying capacity by sizeof(uint32_t) itself. The idea "reserve, then advise large pages over the whole capacity" is written twice, and each copy has to get the element size right. I'll add one template taking a container and an element count. It reserves size() plus more, then passes data() and capacity() times sizeof(*data()) to askForLargePages. reserveForLongTexts then calls it, and so does the selectRows spot, which passes its count including one large page of slack.

Measuring from data() and capacity() after the reserve covers the case where the container already held elements or more capacity than asked. A test should check that a uint32_t vector gets advice over capacity times four bytes, not capacity bytes. It should also check that text behaviour is unchanged.